The in-process test harness for rekkon-cli can only feed stdin text and a terminal flag. Tests cannot hand in a synthetic source device, send standard output to a stream of their own, or control how `recover` decides whether the destination lies on the scanned device. Tests need all three to cover these paths without real block devices.

Today the test header declares only `runCliInProcess(args, input, inIsTerminal)`, so every run opens SOURCE arguments as real files. Output is always collected into `CliRun::out`. The CLI's `Streams` is gaining an `openSource` opener, defaulting to `openFileSource`, and a `deviceProbe`. `mountVolume` is gaining a `SourceOpener` overload, and `info` now goes through it. The harness has to expose these knobs. Otherwise tests for mounting, `info`, and `recover`'s same-volume check cannot inject a fake `SectorDevice`.

I'd rather add one settings struct than keep lengthening the positional argument list. The existing three-argument form stays, probably forwarding to the new one, so current callers don't change. Defaults keep today's behaviour. A null `out` means collect into `CliRun::out`. A null `openSource` means open SOURCE arguments as files. An unset `deviceProbe` leaves `Streams`' own default in place. Because of this the header needs `SameVolume.h` and `ScanContext.h`, plus `<iosfwd>` and `<optional>`. Tests should pin that a handed-in opener is the one used, including its errno on failure, and that a caller's streambuf receives the output.